When "run" is chosen on a TolvaChip board or single chip, the chart compiles and goes straight to the hardware download. Users cannot watch the compiled program behave on screen before committing it to the chip. They want the run command on these interfaces, and a Simulate command for any interface that takes compiled programs, to execute the compiled image as the chip would, with variables and marks shown. Separately, test mode on the SenseControl and Fischertechnik interfaces gives up after a link failure. It should reconnect instead.

Today the model table records `runCompiles` for TolvaChip, and its comment says the run command compiles and downloads. The Quillo row compiles to the direct dialect and has a download target. Nothing in the table says that a model's charts become a program image a simulator could execute. So the frame has no way to decide where a chip simulator run applies. Putting that decision on `downloadTarget` would be wrong, because it mixes two questions: is there somewhere to send the image, and does the image exist. A separate `chipPrograms` trait states the second one directly. I set it in the `tolvaChip` helper, so every TolvaChip row gets it, including sub-model 2, which still interprets on run. I also set it on the Quillo row. `runCompiles` stays as it is, but its meaning changes to "compile and run in the chip simulator", and I update the row comment and the trait comment to match.

The frame side wires a chip runner in next to the interpreter. It shares the variables dialog and the mark redraws, and the run key goes through a general "program running" check. That part lives in other files. Here I only need the traits to be right for each row.

Test mode reconnection also belongs to the model, so a `TestReconnect` value goes on each row. SenseControl gets `ReconnectOrStayOff` and Fischertechnik gets `Reconnect`. Every other row keeps the default, `None`.

Tests should check several things. Every TolvaChip sub-model reports `chipPrograms`. Sub-model 2 still has `runCompiles` false. Quillo reports `chipPrograms` with `compilesDirect`. The two reconnect values land on the right models, and `None` is the default on the rest.